When the canvas view is turned, changing it leaves the screen wrong. After a turn, a zoom or a move of the painting, pieces of the turned painting or its drop shadow stay where they used to be, and parts of it at its new place are not drawn until something else repaints them. This happens at normal zoom and at high zoom. Every change to a turned view should leave the screen exactly as a full redraw would show it, so the painting never smears or loses its edges while the user works.

Today the view's geometry update invalidates `m_frameRect`, the union of the painting rect and `m_shadowRect`. That is the unturned painting plus a shadow whose offset has been turned by `ShadowRectFor`. The turned drawing does not stay inside that rect. It lays the shadow along the painting, so in the painting's own frame the shadow sits at the unturned `m_shadowOffset`, grown by the shadow's reach. Its corners reach past the upright rect once they are turned. It also turns about the middle cell's centre rather than the rect's centre and rounds its positions, which moves pixels by up to about a cell. `MovePainting` has a similar problem. It scrolls every pixel of `m_paintingRect` and redraws only the frame around it. But the edge pixels of a turned painting are not what they would be after the move, so scrolling them carries stale pixels along.

My plan is to put the whole drawn extent in one place. That means the painting plus the shadow at the unturned offset and its growth, grown by a margin that covers the turn's centre and the rounding. I'll factor out the shadow growth and a small `Grown` helper so `ShadowRectFor` shares them. The geometry update then invalidates the bounds of that extent as turned on screen, not `m_frameRect`. `MovePainting` builds its frame region from the same extent, and scrolls only the painting shrunk by the margin. If that inner rect is empty, nothing is scrolled and the move just redraws. With no rotation the margin is zero, so the unturned case should behave as before. The margin is based on the zoom, so it grows at 400%, where a cell is several pixels across. I could simply invalidate the whole view on every turned change, but moves would then lose their scroll, and that is the cheap path while dragging.

The test has to state the real contract rather than compare rects. I'll draw the view, clear the root's records and make the change. Then I'll apply each recorded scroll to a copy of the old screen, clipped both to the view area and to where the scroll's destination lies inside it, and draw again. Every pixel outside the dirty region must equal the new drawing. Stale pieces left behind and missing pieces at the new place both show up as mismatches, so one count covers both.

The sequence should build on itself. I'll use a 30-degree turn, a zoom, a move, a further quarter turn, a zoom to 400%, a move and a turn at that zoom, and finally a turn back to none. The last step checks that leaving rotation also clears everything the turned drawing left. `RedrawView` draws into an image clipped to the 800 by 600 view, and the dirty region is sampled against the same view area, so the indices line up.